When a system event matches several rules, the rule file is rewritten once for every matching rule, because recording each rule's last-occurred time saves the whole file. An event that matches dozens of rules causes dozens of full writes on the firing thread. I want each event to write the rule file at most once: exactly once when any rule matches, and not at all when none does. Afterwards the file must hold every matching rule's new last-occurred time, exactly as an explicit save of all rules would.

In EvaluateRules, every rule whose condition matches gets rule->put_LastOccurred(time), and then its handler runs. For the module's own rules, put_LastOccurred both stores the date and saves, so the number of writes grows with the number of matches. The cause is that the save is tied to each single property set rather than to the event. I could add a "don't save" flag to put_LastOccurred, but that is a COM setter with outside callers. Instead, I'll give CEventRule an Occurred(DATE) call. It sets lastOccurred_ and the dirty flag under the rule's lock and returns the owning RuleStore, which can be null when nothing owns the rule. EvaluateRules collects these stores in a small vector, deduplicated with std::find, and calls SaveAfterEvent on each once the whole loop has run, handlers included. Normally only one store is involved.

Rules from another implementation (ownRule null) still go through put_LastOccurred, because I can't reach inside them. For own rules, I only take the date path when the variant is VT_DATE, since put_LastOccurred accepts nothing else there. A non-date time therefore records nothing, as before. The loop's local named `own` shadows the outer collection pointer, so I'll rename it ownRule. SaveAfterEvent lives on the store; it logs failures instead of returning them and must not leave the firing thread waiting behind another save.

The test should fire phone events over rule sets with 0, 1, 3 and 40 matches, mixed with disabled rules and rules of other condition kinds. It should check that the store's file-write count rises by exactly one, or by zero when nothing matches. It should also check that every match's LastOccurred equals the event time, and that the bytes written equal those from a following SaveRules.